The fake gain effect used by the VST3 host tests has grown beyond what those tests need. It hands out an editor view for the "editor" name and records the thread each block is processed on. The fake should go back to being a plain audio effect: parameters, buses, latency and processing only. That keeps the fixture small and keeps its dependencies easy to follow.

Right now FakeGainEffect overrides createView. For kEditorViewType it returns a new FakeGainView, and for any other name it returns null. That override is the only reason the source pulls in FakeGainView.h and <cstring>. Separately, process() stores std::this_thread::get_id() into processThread_ on every call, and the header exposes that through processThread(), which needs <thread>. The one consumer I know of is the ProcessesOnItsAudioThread host-driver test, which compares that id against AudioThread's id. I drop both features rather than keep them for later. The per-block thread write is state that only that test reads, and the view drags a second fake class into every build of the effect.

Once the override is gone, createView falls back to whatever SingleComponentEffect provides, probably a null view. I still need to confirm that, and to check whether FakeGainView is used anywhere else before I delete or leave it. The audio-thread host test has to go with processThread(). The AudioThread unit test stands on its own and stays. process() keeps its refuseFlush check and everything after it unchanged. A check that creating a view returns null would pin down the new behaviour, if the suite wants one.